Today, "-h", "--help" or "help" typed after a command word such as freeze, thaw or offload doesn't show help. The command runs and acts on processes. Help there should print the usage and do nothing else. Also, process names and error text reach the terminal raw. Control characters or stray line breaks in them can start rows of their own or send escape sequences, and they should not.

Right now `main` picks a command from the first word and runs it, so a trailing "--help" never stops a freeze. I want help anywhere after the command word to print the usage, return 0 and leave stderr empty. The check must step over the values of `--name`, `--mode` and `--target-mb`, so that freezing with "--name help" still freezes. The header comment for `main` should also say what happens when `out` cannot be written: a message on `err` and status 1, or the failure status.

For display, `emitError` streams its message straight to `err`, and `printLine` trusts its text. I'll add a static `terminalText` that turns invalid UTF-8, C0, DEL, C1 and U+2028/U+2029 into U+FFFD. I won't escape them, because JSON output already escapes its own. Tests should pin down tab, CR, LF, NUL, ESC, the one-byte CSI U+009B, U+2028 and a stray 0xFF, while multibyte names pass through unchanged. The help tests should confirm that no posts go out, the child stays sleeping and no data directory appears.